In the English interface, the search window's station boxes still act as if everything were Japanese. A station filled in from the picker or from a saved search shows its Japanese name. A name the user types in English is passed to the search as-is instead of being matched to the station data. The boxes are also only wide enough for seven full-width characters, which cuts off long romanised names. The weekday label beside the date is sized for the Japanese "(水)", so English weekdays may be clipped. Station names should read and type in the user's language, and the boxes and label should fit that language's text.

Today the search window treats the station boxes like any other text field. `form_from_controls` copies every box through `to_utf8`. `show_form` fills every box through `to_qstring`, and the double-click picker callback in `Text_DblClick` puts the picked name straight into the box. That is the data's Japanese spelling. So in English a user sees Japanese names, and anything they type in English reaches the search unchanged, where it probably fails to match a station. Sizing has the same blind spot. Station boxes are `kStationColumns` (7) repetitions of 駅, and `Label1` is measured against the literal "(水)".

The shared Qt text header now provides a pair of helpers. `shown_qname` turns a data name into its displayed form, and `typed_name` maps what the user typed, in either language, back to the data spelling. It also provides `station_field_sample()`, which gives 19 'n' widths in English and 7 × 駅 otherwise. I apply these only where `is_station_field(n)` holds. That means the station boxes on the way into and out of `SearchForm`, plus the picker callback. The year and time boxes are numbers and keep the plain conversion. I drop the local `kStationColumns` so the width comes from the one shared place that the settings window also uses. The picker itself now lists shown names and hands back `typed_name` of the selection. For the callback I still wrap the name in `shown_qname`, because it arrives in data spelling.

For the weekday label I want the widest label in the current language, not a hard-coded Japanese string. I format an actual Wednesday, `day_number(2000, 3, 15)`, through `format_weekday_paren`, so the measurement follows whatever language produces. I am assuming Wednesday is the widest in both languages, and I note that in a comment. I pick a fixed known date to keep it deterministic.

Edge cases: a name that has no translation should pass through both helpers unchanged. That needs confirming in `data_name` and `shown_name`. An empty box must stay empty. Japanese typed while the interface is English should still resolve, since `typed_name` accepts either language. Tests should pin down that a round trip through `show_form` and then `form_from_controls` leaves station fields in data spelling in both languages, and that non-station fields are untouched. They should also check that an English station typed by hand becomes its Japanese data name, and that the English station box is wide enough for "Sakurambo-Higashine".